When the sysop turns the local mirror off, the console stops tracking what the caller sees. After a chat or a trip to the sysop shell, the caller's screen comes back wrong or incomplete. Turning the mirror back on does not show the current caller screen straight away either. The sysop's terminal should stay blank with the mirror off, status row included. The console should still know the caller's screen so it can be restored at any time. Failure banners should still reach the sysop.

Right now Console holds a single Screen, screen_. Write, SetCursor and ShowCursor act on it directly, and Refresh renders it to the sysop's terminal. The folded status row goes straight into the view through SetFoldedStatusRow. So the only way to blank the local terminal is to stop feeding the console. That throws away the caller's screen, which chat and the shell need afterwards to put things back for the caller.

I'll keep a second Screen, hidden_, plus a shown_ flag. A private Target() sends Write, SetCursor and ShowCursor to whichever copy is live. SetShown(false) copies screen_ into hidden_ and blanks screen_ with the cursor off. SetShown(true) copies hidden_ back, so switching on shows the caller's screen at once. callerScreen() gives callers the right copy whether hidden or not. I'm not adding a "don't render" flag, because screen() is what the sysop's terminal shows, and tests read it. Keeping it blank while hidden keeps that meaning honest.

The folded status row needs its own storage, folded_. Refresh then passes it to the view only when shown and a blank row otherwise. A SetFoldedStatusRow call while hidden must not leak through. SetShown with an unchanged value should be a no-op, so screen_ and hidden_ are never swapped twice. DrawBanner should call SetShown(true) so failures still appear. Tests should pin down four things: hidden writes and cursor-on never reach the terminal, callerScreen keeps them, showing again sends them, and the folded row goes blank and returns. Chat and shell tests with localDisplay at 0 should check that the caller's screen is restored.